SVG files saved by common drawing programs begin with the standard SVG 1.1 DOCTYPE, which carries a PUBLIC identifier and a URL to the DTD. Today the self-contained check refuses these files as if they referred outside the document, so ordinary hand-off files get rejected. They should be accepted, because the DTD is never fetched. A DOCTYPE with an internal subset must still be refused.

The scanner's Doctype() accepts only a bare DOCTYPE. It takes the text up to the next '>' and fails if that text contains a '[', a double quote, a single quote, or the words "system" or "public" in any case. That means the usual SVG 1.1 declaration, with its quoted public id and DTD URL, fails the whole check. The real concern is the internal subset, because it can declare entities and attributes with default values. The external id never matters here, since Qt's XML reader never loads it. So I am narrowing the test to one thing: refuse if a '[' appears before the closing '>'. The quote and keyword checks go away. I am not trying to allow only the exact W3C public id. That would be brittle against small differences between drawing programs, and it buys nothing if nothing is ever fetched. The comment above Doctype() needs rewriting to give this reason.

One edge case stays covered. An internal subset starts with '[' before any '>', so the existing cases for ENTITY and ATTLIST declarations are still refused. In the tests, the case "a doctype with an external id" moves from the refused list to the accepted one, with a name that says the DTD is never loaded. Those subset cases should stay in the refused list to pin down the boundary.